Making an element's child list currently works out the element's namespace at once, by walking the declarations in scope. That cost is paid for every list created, including the many that are built or read and never changed afterwards. Creating a list should stay cheap. A child list must still keep the namespace its owner had when the list was made, whatever later changes the declarations in scope or moves the element.

Today the list stores its default namespace as a string fixed in the constructor. ChildNodes() passes NamespaceURI(), so every child list resolves its owner's prefix up the tree when it is created. Attribute lists get an empty string. The existing test ChildListKeepsTheNamespaceOfItsCreation pins that frozen-at-creation behaviour. I want to keep the behaviour without paying for it up front. Recomputing on every read would be cheap but would drift when scope changes. So instead, a child list built from its owner alone reads the owner's namespace live, and it copies that namespace into a fixed value only just before something could change it. The two-argument constructor still fixes the value immediately. An attribute list reports an empty namespace, and DefaultNamespaceURI() stops being an inline accessor. The header can then forward-declare TXMLNode instead of including its header, since the accessor moves to the source file.

The hard part is finding every change of scope. Insert has to fix the incoming node's subtree before reparenting it, and fix the owner's subtree when the list is an attribute list, because a new attribute may be a declaration. Delete needs the same for attributes. Renaming an attribute fixes its parent's subtree, while renaming an element only fixes its own child list. Clear, Extract and SetAttribute probably need the same hook and still need a look. TXMLNode and the parser become friends so they can reach the list's internals. A test should cover each kind of change: a declaration's value set, renamed, deleted, cleared, extracted, added or inserted below, the element moved or renamed. It should also cover an extracted subtree, and check that a list made after the change takes the new namespace.